On Linux, a UDP query to a server whose port is closed just sits until the receive timeout runs out. Windows reports such a send on the next receive as socket error 10054, and the rest of the program expects that error. The receive should fail the same way on Linux, and promptly, when the port it is waiting on is closed. An error about some earlier destination must not break a receive from the current one. Leftovers from before must not be mistaken for a fresh refusal, and a late reply still has to arrive normally.

Today `ensureSocket` opens an unconnected datagram socket and enables only `SO_BROADCAST`. `SendDatagram` uses `sendto` and records the destination in `m_peerAddress`, `m_peerPort` and `m_hasPeer`. `ReceiveDatagram` waits with `waitReadable` and reads with a non-blocking `recvfrom`. It throws on any errno except `EAGAIN`, `EWOULDBLOCK` and `EINTR`, and it drops datagrams from anyone but the recorded peer. With this setup Linux never tells an unconnected socket about an ICMP port-unreachable. The kernel discards it, so a closed port looks the same as a slow one and the caller waits out the whole timeout. Windows raises the refusal on the next receive.

Connecting the socket would make Linux report `ECONNREFUSED`. But the class is built around `sendto` to whatever `Host`/`Port` is current, with broadcast allowed and the peer changing between sends, so connecting does not fit. Instead I'll turn on `IP_RECVERR` in `ensureSocket`. Linux then queues ICMP errors for the unconnected socket on its error queue, and each entry carries the destination of the datagram that provoked it in `msg_name`. I won't check the return of that `setsockopt`. If it fails, the client simply behaves as it does now, and I don't want a missing option to stop ordinary sends.

A new private helper, `peerPortUnreachable`, drains the error queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)` until it comes back empty. It returns true only when some entry has origin `SO_EE_ORIGIN_ICMP`, errno `ECONNREFUSED`, and a destination equal to the current peer's address and port. Other entries are read and discarded: errors about earlier destinations, host or net unreachable, anything with no peer set. The rule mirrors how replies are filtered, since only the current peer's replies count. `ReceiveDatagram` calls this right after `waitReadable` returns and throws `EIdSocketError(10054)` on a hit. That fits the wait: `waitReadable` treats readiness errors as readable, and a queued error shows up as POLLERR, so the wait ends and the check runs before the read.

One subtlety remains. With `IP_RECVERR` set, the kernel probably also stores the error as the socket's pending error, so the following `recvfrom` can fail with `ECONNREFUSED` or a similar code. That failure may concern another destination, already judged and dropped. So `recvfrom` must tolerate the ICMP-style errnos (`ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH`, `EHOSTDOWN`, `ENONET`, `EPROTO`) and continue the loop. The loop then goes on with the time left before the deadline instead of ending early. `dropQueued` also has to drain the error queue before it drains datagrams. Otherwise a refusal left over from an earlier exchange with the same peer would fail the next receive at once. It drains through the same helper and ignores the result. While I'm in the file I'll also fold the short one-statement `if`s onto single lines; that changes no behaviour.

Other callers that expect 10054 from Windows probably work unchanged, but the places that catch it still need a look to confirm they react to the code and not to a timeout.

Tests should cover these cases:
- A datagram sent to a closed loopback port makes `ReceiveDatagram` throw `EIdSocketError` with 10054, well before the timeout.
- After sending to a closed port and then to a live one, the live reply arrives and no error is raised.
- After `dropQueued`, an old refusal no longer triggers.
- Datagrams from strangers are still dropped while the wait goes on.
- An oversized reply still raises 10040.